The Flash movie writer and reader sit under the slideshow tree and in the slideshow namespace. They are a file-format concern, not part of the slideshow itself. Tools and tests that only need to write or read SWF movies should not have to depend on slideshow. The format code should live with the other format code, in its own namespace.

Today this file builds its payload draft from several picture items. For the Flash item it includes the writer header from the slideshow tree, fills a slideshow::SwfRecipe (stage size in twips, shape width and step, 30 frames with the last one stopping) and passes slideshow::WriteSwf's bytes into a PictureItem. The writer and movie header are moving to a formats/swf location under a swf namespace, so this caller has to follow. Otherwise it will not compile once the old header path and namespace are gone.

I am not adding a forwarding header or a namespace alias in slideshow. Every caller gets updated at once: the headless movie test, the seed generator, the end-to-end test, RenderMedia's DemoMovie, the flash bench and the record-command tests. Keeping two names would only blur where the code belongs. Here the change is only the include and the swf:: qualifiers, and the recipe fields and values stay as they are, so the generated bytes should not change. The existing tests that play this draft are the check. They should still pass unchanged, and a search for leftover slideshow/swf includes or slideshow:: Swf references should come up empty.